The bhavcopy CSV parser decides how much room to reserve for its records by sampling the rows at the start of the text. When the start does not look like the rest of the file, the guess can be too small, which costs repeated growth, or too large, which leaves the returned vector holding far more room than it uses. The test only checks that capacity stays within about twice the record count. I want the reserved room never to exceed the number of lines that could hold a row (not blank, not the header, not a comment), whatever the file's start looks like.

Right now parse_bhavcopy_csv reserves room for its records from the rows at the head of the text, in effect guessing the row count from how the first lines look. The test pins that down only loosely: across a handful of deliberately skewed inputs it expects every row to survive and the capacity to stay within 2 * size + 1. The cases cover one huge line, short rows followed by a huge line or by a sea of blank lines, blank lines followed by rows, and short and long rows mixed in either order.

The weakness is in the idea itself. Any estimate drawn from the head depends on the head being typical. If the first rows are shorter than the rest, the estimate runs high. If they are longer, it runs low and the vector has to grow repeatedly. The 2x bound hides this without fixing it. Even a perfectly regular file can end up with twice the room it needs, and a file with a header or a leading comment starts the estimate from lines that are not rows at all.

What I want is a bound that cannot be beaten: room for exactly the lines that may hold a row. A cheap first pass counts lines that are neither blank (including whitespace-only ones such as " \r"), nor the header, nor a comment, and reserves that many. I considered two other fixes. One is to keep the guess and call shrink_to_fit at the end, but that adds a reallocation and copy and still grows blindly when the guess is low. The other is to reserve for the exact record count, but that means applying the full row filtering, series checks included, twice. Counting candidate lines is a scan for line ends with a cheap look at each line's start. Its answer is an upper bound on the number of records, so one reservation always suffices.

That bound is deliberately not tight when rows are filtered out. A file made entirely of another series yields no records but still has 3000 data lines, so capacity up to 3000 must be allowed there. The test should state this honestly rather than demand capacity near the size. So each case carries an expected data-line count, and the check becomes capacity ≤ data_lines, which is tighter than the old bound for clean files and correctly looser for filtered ones.

The edge cases the line count has to get right are all things the parser already tolerates. Empty text and a header alone must give zero. A header followed by a comment as long as a real row, an empty line and a " \r\n" line must also give zero. A single 4 MiB line with no newline counts as one line. CRLF endings must not double-count or leave "\r" lines looking like data. A last row without a final line feed must still count. I am adding medium-length rows followed by long rows to cover a head that is shorter than the rest without being tiny, and a mix of real rows and three times as many rows of another series to check the bound under heavy filtering.

Besides the parser itself, the test builds its inputs with a small repeat lambda and uses replace_all to turn "\n" into "\r\n". I still need to confirm that replace_all is available to this test file and behaves as expected. I should also check whether the parser's header and comment detection matches what the counting pass treats as non-data, so the two never disagree about which lines count.